Tavrilo is meant to carry the "Tavrilo Project Session" VS Code extension inside its executable, in a form VS Code can install directly. That is the extension that reopens the AI conversation Tavrilo selected. Today nothing guarantees that the embedded package is a valid installable extension, or that it matches the extension sources in the repository. A stale or malformed package could ship without anyone noticing. The executable should hold a proper VS Code extension package containing exactly the extension's manifest, content types, package.json and extension.js, each identical to the repository copy. A test should catch any drift.

The resource tests already read blocks out of the built executable through helpers such as `ResourceBytes` and `VersionString`, and they check the version block's product name and original filename. That gives me a way to look at a raw `RT_RCDATA` resource in the test. What is missing is a resource holding the session extension as a package VS Code accepts. VS Code installs a VSIX, which is a zip with a `[Content_Types].xml` and an `extension.vsixmanifest` at the root and the extension itself under `extension/`. So the build probably needs three things: the two packaging files kept next to the extension sources, a step that zips the four files, and a resource ID with an `.rc` entry that embeds the result. I still need to look at how the build wires the zip step in and whether `testpaths::SourceFile` already resolves repository-relative paths the way I need.

For the test, I don't want to bring in an inflate implementation just to compare contents. The central directory of a zip records the CRC-32 and the uncompressed size of every entry. Comparing those two values against the repository file proves the bytes match, whether the builder stores or deflates. So I write a small bitwise CRC-32 using the reflected polynomial 0xEDB88320 and compare it with the recorded value.

I locate the end-of-central-directory record at `size - 22`. That only holds if the packager writes no archive comment, so the test asserts the 0x06054B50 signature there rather than scanning backwards. That way a comment turns into a clear failure, not a misread. From that record I take the entry count at offset 10 and the directory start at offset 16. Then I walk each 0x02014B50 header: CRC at +16, uncompressed size at +24, and name, extra and comment lengths at +28, +30 and +32. The next header starts 46 bytes past the start of the current one, plus those three lengths. `Read32` and `Read16` return 0 when the read would run past the end, so a truncated or corrupt package fails a signature assertion instead of reading out of bounds. In `Read32` I cast the top byte to `uint32_t` before shifting by 24, so that a high bit doesn't overflow a promoted `int`.

The test also checks the order of the entries and that there are exactly four of them. The content types file comes first, then the manifest, then `extension/package.json` and `extension/extension.js`. Pinning the order and the count catches a stray extra file or a renamed entry. Because the comparison is byte-exact against the working-tree files, any line-ending conversion in the build would show up as a CRC mismatch. The packager therefore has to read the same files the test reads. I also assert that each source file is non-empty, so a wrong path cannot pass by comparing against nothing.

Beyond the archive, the manifest's content matters to VS Code. The test searches for the package manifest `Version="2.0.0"` with the 2011 vsx schema namespace, and for the identity: language en-US, id `project-session`, version 1.2.0, publisher `quenlor-local`. It also looks for the display name, the description, the `Other` category, the `Microsoft.VisualStudio.Code` installation target, and the addressable asset pointing at `extension/package.json`. The identity probably has to agree with package.json, and I should check that it does.

For the content types file, the test looks for json as application/json, js as application/javascript, and vsixmanifest as text/xml. Those three entries cover every extension in the package except the xml of `[Content_Types].xml` itself. Beyond the code itself, the test file probably needs `<fstream>`, `<sstream>` and `<filesystem>` if they aren't already included, and it needs the header that declares the new resource ID.